Installing an archive with many small files is slow because each entry is written and put in place strictly one after another. Small entries should be written concurrently. A failure must still behave exactly as it does today. Everything installed before the failing entry stays. Nothing after it is left on disk, including temporary files. An existing file that a later entry would have replaced keeps its old content. The progress bar advances once per entry, in order, and the run ends without post-actions. Users rely on a failed install leaving a predictable state, so this must not change.

Today the install run writes each entry through ReplacingFileWriter, one at a time. The bytes go to a temporary file in the destination's folder, which replaces the destination once it is complete. After each entry the view gets a "position n" event. The first failure, such as "Cannot create file …", stops the run, the archive stays open, and nothing further is written. This gives clean failure semantics, but with many tiny entries the per-file cost of creating, writing, closing and renaming probably dominates, and none of it overlaps.

The plan is to hand small entries to a few worker threads that create and write the files. The main thread commits the finished jobs strictly in queue order and reports progress from each commit. I considered letting the workers commit too, but that is the tempting option to avoid. Progress events would arrive out of order, and a failure in entry 20 could happen after entry 40 had already replaced its destination. Ordered commits on one thread keep the observable behaviour identical to the sequential run.

To support this, ReplacingFileWriter needs a Close that finishes the file without committing it, so a worker can hand over a completed but uncommitted writer. Writing a new file in place, instead of through a temporary, also saves a rename when nothing stood there. Its destructor must then remove whatever it wrote unless committed, whether that is the temporary file or the new file itself. A queue that is abandoned after a failure then cleans up just by being destroyed. The queue bounds its pending bytes and job count, and waiting lets the window pump its messages. Large entries probably keep the existing chunked path with message pumps; that path still needs a look to make sure it drains the queue first.

The edge cases are about what happens after the failure. Workers run ahead, so when entry 20 fails, entries 21 onwards may already have their files written. Entry 40 may already have a temporary file beside the existing file it would replace. Those files must vanish and the old content must survive. Once a failure is recorded, nothing more may be committed. The progress events must also stop exactly at the last successful commit, with no "position 0", open, current or start events after it.

The test packs 60 small entries f0.txt to f59.txt with distinct contents. It makes f20.txt impossible to create by putting a folder (app\f20.txt\inside.txt) where the file should go, and pre-writes app\f40.txt with "old 40". The install must throw "Cannot create file " + Target() + "\f20.txt". Entries 0–19 must hold their new content, every index from 21 to 59 except 40 must be absent, and f40 must still read "old 40". Listing the target with ListFiles must show exactly 21 files, which catches stray temporaries. The events must be "disable", "range 60", then "position 1" through "position 20", each once and in order. ListFiles means the test file now includes platform/files.h.

Alongside this, I am reflowing a few long lines in this test file to the column limit: the events expectation in the copy test, the dialog expectation in the refusal test, and the deepName initialiser. These are formatting only and change no behaviour.